Messages that quote a file's contents or a path pass those bytes to the terminal almost untouched. Long text is cut to a readable length, but a control sequence in a pattern file or a file name still reaches the terminal, where it can clear the screen, change the window title or reorder the text around it. Invalid UTF-8 is printed raw as well. Quoted text should always come out as readable UTF-8: control and reordering characters shown as visible escapes, bad bytes shown as replacement characters, and the result still kept short.

Today `TextForMessage` does only one job. Text of up to 300 bytes comes back exactly as given. Longer text is cut with `CutUtf8` to 256 bytes and gets "... (N bytes)" appended. Everything inside those bytes is left alone: ESC, BEL, NUL, C1 controls, bidi overrides and malformed sequences. Error messages from a pattern file, its name and the CLI all quote through this function, so that one place decides what a stranger's bytes can do to the user's terminal.

I will have it walk the text one character at a time with a strict UTF-8 decoder. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects overlong forms, surrogates and anything above U+10FFFF. A byte that does not begin a valid character becomes one U+FFFD and the walk moves on a single byte. So an overlong "/" turns into two replacements, a surrogate into three, and F4 90 80 80 into four. Hidden characters are written as `\xNN` below 0x80 and `\uNNNN` above it. Hidden means C0 and C1 controls, DEL, U+2028–202E, the LRM and RLM marks, and the isolates U+2066–2069. Everything else is copied through, including backslashes, because on Windows a backslash is a path separator and escaping it would make paths unreadable.

The obvious alternatives both break. Escaping first and then calling `CutUtf8` can cut an escape in half. Cutting first and escaping afterwards means the limit counts input bytes rather than what is printed, so 300 ESC bytes would print as 1200. So I build the output and the cut in the same pass. While the output is at most 256 bytes, I record its length after each whole unit. As soon as it passes 300, I shrink it back to that recorded length and append the original byte count. A cut therefore always lands between whole characters or escapes, and short text that grows through escaping is cut by what it displays.

The cut edge cases need exact numbers. 300 'k' stays whole and 301 is cut to 256. 100 ESC bytes become 64 escapes plus "(100 bytes)". "k" followed by 200 NULs stops at 63 escapes, 253 bytes, because the next escape would reach 257. 255 'k' followed by "ä" stops at 255 because the two-byte character would go past 256. A half-megabyte input still reports its real size. The escape formatting uses `snprintf`, so this source file needs `<cstdio>`.

The test will be a single table covering ordinary UTF-8, a Windows path, title and clear-screen sequences, an embedded NUL, newline, CR, tab, DEL, the one-character CSI, an RLO, an isolate, a line separator, each kind of malformed UTF-8, a four-byte emoji, and the cut boundaries above. Callers probably need their own tests as well, checking that a pattern file's errors and the CLI's output come through escaped.